When the daemon cannot put a deployment's first ringfence in force, nothing covers the host in the meantime. This happens, for instance, when the policy route for its DNS redirect has no free place. Traffic that the ringfence would stop then leaves outside the tunnel until a later attempt succeeds.

The firewall script needs a narrower mode for this gap, a "fence". It should let out only the deployment's outbound allowances, the tunnel itself, and what the host needs of its link. It should refuse anything it cannot represent and leave the current set untouched when it does. The full rules must still be able to replace it later.

Today the script has one way to apply rules: the full set, with its local-DNS mode. That set can fail, and a DNS policy route that cannot go in is one way. When it fails after a ringfence already exists, the old ringfence stays in force. Before the first one exists, though, there is nothing to fall back to, so the host is open while the daemon retries. I want the script to offer a fence mode that the daemon can put in place between those attempts. The fence must not depend on the very thing that is failing.

That is why the fence takes only local-DNS mode "no". Redirect and "yes" both bring back the DNS machinery, including the policy route whose place may be taken. The fence should also remove the redirect's policy route, table 17238 with the fwmark rule. A leftover route would probably steer marked traffic somewhere the fence does not expect. I limit its rules file to outbound allowances. A block line or an inbound allowance means the caller wanted the full set, and turning those into a fence silently would be wrong. In every refused case the script must exit non-zero and leave the ruleset exactly as it was, so a bad call never weakens a fence already in force. I prefer this narrow contract to reusing the full path with DNS switched off, because the full path carries more reasons to fail.

The test needs to show what passes and what does not. TCP to the allowed address on the allowed port connects, and so does the tunnel peer. UDP to that address on a port that is only allowed for TCP does not go out. For the blocked side I check both IPv4 and IPv6. I keep forty TCP attempts open, and I send UDP to port 53 and to a spread of ports, so DNS outside the tunnel is covered.

Saying that nothing left the host needs a packet capture on en0, and an empty capture only means something once I know the capture is live. So I send a marker on the allowed UDP allowance and wait for it before counting packets to the blocked addresses. I close the attempt sockets only after that count, so their retries fall inside the window. Then I check that the 17238 policy route is gone.

After that I save the fence's ruleset and run the refused cases: a block line, an inbound allowance, and modes "redirect" and "yes". For each I expect failure and an unchanged ruleset. Last, a normal apply with the full ringfence must replace the fence and let the marker through, and reset cleans up.

Elsewhere, the host firewall layer needs to call set_fw in fence mode with "no" and an empty DNS list whatever its DNS flag says. It also must not count a fence as a success when deciding whether to warn again about a repeated failure. The daemon has to put the fence up while the first ringfence is owed.